The card component can only drive the seven ISA port cards and serial radios. A modern Linux machine usually has a kernel radio device instead, such as a USB FM receiver showing up as /dev/radioN, and the program cannot use it. The component should accept such a device as another tuner model. Tuning should respect the FM range the device actually reports, not the fixed band limits. The device should be released when the card is switched off or destroyed. It should also offer hardware seek and RDS where the device supports them, and notice when the receiver is unplugged.

Today `TRadioCard` chooses a protocol in `Family()` from two facts: a serial connection goes to `serial_`, and otherwise the model picks `zoltrix_` or `radioTrack_`. `SwitchOff` and the destructor single out the serial case by testing `Connection == kSerialConnection`. The destructor switches a serial radio off itself because port cards are switched off by the panel at exit. `FMMin()` and `FMMax()` return the fixed constants `kFMMin`/`kFMMax` or their Japanese counterparts. There is nowhere a kernel radio device could plug in, and a device that tunes only part of the band would be clamped to the wrong limits.

I'm adding a third connection kind, `kDeviceConnection`, and an eighth model, `mV4l2`. `CardHardware` gains the device paths and an injectable `V4l2Device`. The constructor keeps an injected device and otherwise makes a `V4l2KernelDevice`, so tests can pass a fake while the real build talks to the kernel. The `V4l2Protocol` is built over that device and the paths, just as `serial_` is built over `comPaths_`. `Family()` returns it when the connection is a device.

For the serial-only checks, I could add a second equality test, but the real distinction is "owns a line" versus "port card". So I'm writing the condition as `Connection != kPortConnection`. The destructor then switches off serial and device radios alike, and `SwitchOff` releases the line even without a port. That matters for a device node that has to be closed. It also means any future non-port kind is covered without touching these sites again, at the cost of assuming every non-port connection owns something to release. I should check that nothing else compares against `kSerialConnection` where a device should behave the same.

The band limits move into `tDevCap` as `FMMin`, `FMMax`, `JapaneseFMMin` and `JapaneseFMMax`, defaulting to the old constants. The ISA and serial records therefore keep their ranges. The constants have to move above the struct so they can serve as initialisers. `FMMin()`/`FMMax()` then read from `state_.Cap`.

After `Family().SwitchOn` on a device, the protocol has presumably filled `state_.Cap` from the opened device. `AdoptDeviceRecord` copies it into `devCaps_[mV4l2]` and takes the volume step. If the device has no volume control and a mixer exists, it falls back from the native volume line to line-in. It also snaps `lastFM_` onto the new grid and limits. The edge cases are a device whose range is narrower than the band, a device without volume, and no sound card. Seek, RDS and `DeviceLost` live in a separate source file and all return harmless values unless the card is on and the connection is a device.

Tests should use a fake `V4l2Device` and check four things. `Family()` routes to the device protocol only for the device connection. `FMMin()`/`FMMax()` follow a device-reported narrow range, while the other models keep 87–108 and 76–91. Destroying an on device card closes the device, while a port card is still left to the panel. `SwitchOff` closes the device even when it has no port. A further test is a device without volume moving to line-in when a mixer exists.